Some code in the test file and in the main window header does not match the formatting the rest of the project uses. One test parameter row is wrapped although it fits on one line. The list of senders in the refused-writes test is split in an odd way. In the header, trailing comments sit at uneven columns. Running the project's formatter produces changes in these files, which adds noise to reviews and to blame. The wanted outcome is that these files already match the formatter's output and that nothing about their behaviour changes.

Today the formatter would rewrite these spots, so the files are not in their formatted state. In the parameterised dialog suite, the "JustAboveTheLimitIsRefused" row is broken after the opening brace, but it fits within the column limit on one line. The formatter also bin-packs the "Cancel" and "NotANumber" rows onto one line. In RunStopMenus.RefusedWritesAreReportedAndNothingEnds, the vector of four lambdas (runPump, stopPump, runPump, stopPump) is wrapped with a hanging indent. The formatter wants it opened on the declaration line, with the rest aligned under the first element. In the header, the trailing comments on recordPath, on load/mouseDown/closeWindow, and on runPump carry extra spaces, so they do not line up the way the formatter aligns consecutive comments.

I keep the change to whitespace only, because the aim is for the tree to be formatter-clean. I could split the Cancel and NotANumber rows back apart by hand, or disable formatting around the table, but either would fight the tool and come back the next time someone runs it. Accepting the tool's layout is the cheaper choice, even where bin-packing looks a little less tidy. I probably run the formatter over the whole project and take whatever it touches, which is why the header moves together with the test file.

No behaviour changes, so no new test is needed. The suite has the same rows, names, inputs, expected commands and messages, and the lambda vector keeps the same order. Two checks matter. The existing tests should still build and pass. A second formatter run should report no further changes.